Velmora speaks only English today. The wizard window ignores the user's language, and so do the command-line help and the messages. I want Velmora to start in the user's language, or in one chosen with a command-line option, and to use it both in the window and on the command line. The wizard should also know which language is in effect, so the parts it builds can follow that language too.

Right now runWizard takes argc, argv and a DataHomeLookup. It builds the QApplication, and only after the icon and error-reporting setup does it read applicationDirPath for the program folder and look up the data home. Nothing installs a translator. I'll add a requestedLanguage parameter, which main fills from commandLine.language(). Right after the QApplication exists, I call Translations::install with that language and the folders from ProgramParts(programFolder).translationFolders(). That means computing programFolder earlier than it is now. Installing this early matters because everything shown afterwards, including the critical box for a data-home failure, goes through translate. Installing later would leave those first messages in English. The language that install returns, which is probably the one it actually resolved and not simply the request, goes into a new context.language field. Then the wizard's later steps can use it without resolving the language a second time.

WizardContext needs that field. In main, the message for no display is now written after a QCoreApplication exists and translations are installed, so even that message comes out translated. The command line is also parsed again after install, so its help text comes out translated. Tests should cover two things: an unknown or empty requested language falls back without breaking startup, and the language the wizard receives matches the one that was actually installed.